Programs started from hotkeys are only reaped when the next program is started. Until then, each one that has ended stays behind as a zombie under the running tray program or tvotool listen. Ended children should be collected as soon as they end, so that a long-running session does not pile up defunct processes.

Today the session sets up the window-system services, the termination signals and the hotkey registrar, and nothing in its event loop notices a started program ending. Reaping probably happens only inside the launcher, on the next start, so every ended child lingers as a zombie until then. The platform's child reaper offers a descriptor that becomes readable when children end. My plan is to give TSession a QSocketNotifier on that descriptor and call ReapEnded when it fires. That keeps all reaping in the Qt event loop instead of putting a SIGCHLD handler or a blocking wait into the session. I keep the notifier as a unique_ptr member, forward-declared in the header. I place it after termination_ and before registrar_, so it is built before any hotkey can start a program.

The launch test can no longer expect zero zombies right after the start, because reaping is now asynchronous. Instead it should poll the reaper's descriptor, reap when it is readable, and wait until no process named launch_probe is a child of the test, much as the session's event loop does. For that I move the /proc scan into a shared ChildStates helper, which tvotool listen tests can also use to check that no process is left behind.